The spelling code still uses the Delphi-style T prefix on its classes and structs: TSpellDictionary, TParserPosition, TWordParser, TWordJudgement, TSpellEngine and others. The rest of the Qt code base does not use this prefix. The spelling types should drop it so their names match the project's conventions. What the code does should stay exactly the same.

This file holds the word-judging helpers. LookUp and IsEnglishPossessive take a TSpellDictionary. IsCorrectWord takes a TParserPosition, a TWordParser, a TSpellDictionary and a TWordJudgement. The header declaring IsCorrectWord forward-declares these classes and defines TWordJudgement. The engine files use the same prefixed names throughout, for example TSpellEngine, TSpellSettings, TNullDictionary, THunspellDictionary and TCustomWordList. A rename is purely mechanical, but it has to land everywhere at once. A forward declaration left behind under an old name would introduce a second, unrelated incomplete type and break overload matching.

I rename only the classes and structs. Enums like TAllowedCases keep their names here, and so do enumerators such as lcEnglish and soLiveSpelling. Leaving them keeps this step small. Field names like FDictionary stay too. Function bodies change only in the type names they use.

No new test is needed. The real check is that the project compiles and links and the existing spelling tests pass unchanged. I should grep for any leftover T-prefixed references in the sources, the tests and the uses of the Q_OBJECT class SpellEngine.